Several test files each build their own panning camera by looping out per-frame corner positions and passing them to streams::along, and each wraps streams::stabilise just to pass I420. The copies drift in name and style. One shared helper for both is wanted, so the test files stay short and consistent.

In this file, panning builds the xs and ys vectors itself, with the corner at x0 + dx*t and y0 + dy*t for each frame t, then hands them to streams::along with kWidth and kHeight. Another test file has the same thing under the name filmed, written with push_back. That file and a third one each also wrap streams::stabilise only to supply PixelFormat::I420. I'll move the position loop into the streams header as streams::panning, next to along. It takes the width and height as arguments, because the test files use different frame sizes (320×180 in one, 320×240 in another). I'll also give stabilise's format parameter an I420 default so the test files can drop their wrappers with a using-declaration.

Here the local panning stays as a thin forwarder that binds kWidth and kHeight, so its callers don't change. The hand-held walk below it still builds its own positions and is left alone. The comment explaining the camera moves to the shared helper. The other file renames filmed to panning and updates its calls. The existing tests should give the same frames as before. The main thing to confirm is that frames are generated in order starting from t = 0, and that the zero-motion tripod case still yields identical corners.